Loading an upscale model only works by name from the configured models folder. A tool that holds a model file path, or a catalogue entry that already knows its scale and receptive field, has to repoint that shared folder first and has no way to pass those known facts along. When a file is not a TorchScript model, the error repeats PyTorch's internal reader complaint, which tells someone holding an ordinary checkpoint nothing useful. Any file path should load directly, with known facts carried along, and a failed load should say in plain words what the file appears to be.

Right now `UpscaleModelLoader::load_model` does everything in one place. It resolves the name inside the models folder, rejects anything outside it or missing, then calls `torch::jit::load`. If that fails, it catches `c10::Error` and puts `what_without_backtrace()` into the `ValueError`. The private `UpscaleModel::Module` struct lives in this file and holds just the `torch::jit::Module`. `ImageUpscaleWithModel::upscale` also lives here: it permutes NHWC to NCHW, runs forward, checks the shape and clamps. The CLI's torchscript processor gets at an arbitrary file by calling `set_models_folder` with the file's parent directory and then `load_model` with the bare filename. That rewrites global state just to open one file.

The new work needs more than that. Models should be run in pieces and should know their scale and receptive field. Some of these facts come from a catalogue and the rest are measured. So the module record has to carry the given facts, and the upscale path has to see the struct. I'll move `Module` into an internal header, `upscale_model_internal.h`, and take `upscale` out of this file. It probably goes next to the piecewise code that uses the facts and measures what is missing. That file still needs a look.

I'll put the loading itself in one `open(path, name, facts)` that both entry points share. `load_model` keeps its folder checks and passes empty facts. The new `load_file(path, facts)` checks that the path is non-empty and a regular file, using the `error_code` overload so a permission problem doesn't throw a filesystem exception. It names the model after the file's own filename. `open` rejects a negative scale or receptive field up front, because zero already means "unknown, measure it". Then it loads on CPU and calls `eval()`. This way the CLI can drop the `set_models_folder` workaround and call `load_file` directly.

For the error text, I'll catch `std::exception` rather than only `c10::Error`, since the load can fail in other ways too. I'll replace the reader's message with a guess from the file's first bytes, reading at most 4096 of them. No bytes means an empty file. A zip that mentions `data.pkl` is most likely a state_dict saved with `torch.save`, so it gets "a state_dict?" with a question mark, because it is only a guess. Any other zip is "a zip archive without TorchScript code". A first byte of 0x80 is a pickle protocol header, meaning an old-format state_dict. Control bytes outside tab through carriage return mean unrecognised contents, and anything else is called a text file. The zip guess is only reached after a load has already failed, so a TorchScript archive that loads never gets labelled a state_dict.

The CLI's torchscript processor becomes a general model processor built from a loaded `UpscaleModel`. A new `model:NAME` form resolves through the catalogue and passes `{1, receptive_field}` as the known facts. It refuses anything that enlarges. `make_tile_processor` gains `RunOptions` so it can see the models folder and the piece size. Those files change alongside this one.

The tests should pin down several messages. A text file reads "'not_a_model.pt' could not be loaded: not a TorchScript model (a text file)", and a state_dict file gets "(a state_dict?)". `load_file` on a missing path gives "not found", and negative facts give "negative". Separately, the measured scale and receptive field of the small convolution models should be checked, along with the fallback for a model the probe cannot judge. A given receptive field must be kept, while a zero one gets measured.